The transfer rate on the link status is wrong once a transfer lasts an hour or longer. Only the minutes past the hour seem to count, so the rate comes out far too high or undefined. The rate should reflect the full elapsed time, however long the transfer runs.

TransferRate takes elapsed milliseconds and a byte count and returns bits per second as a 32-bit value. The existing TransferRate test only covers short transfers. Judging by the symptom, the elapsed time is probably split into clock-like parts somewhere and the hour part is dropped. At exactly 3600000 ms the divisor would then be near zero, and anything beyond an hour would be measured against the remainder only. I need to find that spot and compute the rate from the whole millisecond count, not patch the breakdown, because elapsed time is a duration and not a time of day.

The arithmetic has to stay in 64 bits. Nine billion bytes times eight overflows 32 bits long before the division, and only the final rate fits the 32-bit result. Sub-second durations must keep millisecond precision, so 100 bytes in 500 ms gives 1600. Tiny totals over a long time should truncate to 0, not round up. The test should check one hour, two hours, an hour plus half a second, and a half-second case, so that both the hour boundary and the old short path stay right.